The watch command keeps its own private copy of the WebSocket client handshake and of the masked text-frame encoder. Nothing else in the control tool can open a channel to the server without duplicating that code, and two copies of the upgrade and framing logic would drift apart. The upgrade and frame building should be shared helpers of the tool's connection layer, so any command can open a WebSocket over an established connection. The watch command should keep behaving exactly as it does now: same upgrade request, same handling of a refused upgrade, same auth frame.

Right now the watch command's anonymous namespace holds two helpers. `client_frame` builds one masked text frame with opcode byte 0x81. It writes a 7-bit length, or 126 followed by a 16-bit length, then a four-byte mask filled by `RAND_bytes`, then the payload XORed with the mask. `upgrade` builds a GET for `u.path` with Host, Upgrade, Connection, a random base64 Sec-WebSocket-Key and version 13, then writes it. It reads until the blank line that ends the head, gives up if a read returns nothing or the head grows past 64 * 1024 bytes, and requires " 101 " in the status line. Whatever follows the head goes back through `*rest`. The watcher calls both right after `connection::open`, and then sends the `<orvane><auth token=.../></orvane>` frame.

Neither helper depends on anything specific to watching. They need only a `connection`, a `url` and a timeout, all of which the connection layer already defines next to `http_post`. That layer already includes the htmldoc and buffer headers for its HTTP requests, so it is the natural home. The alternative would be a separate small WebSocket file inside the commands directory. But the helpers operate on `connection`, and the layer that owns `connection` is where other callers will look first. I'll export them as `websocket_client_frame` and `websocket_upgrade`, with the same signatures and bodies, and declare them in the header after `http_post`. The header comment should state the contract plainly. Frames are masked text frames, and callers must keep payloads under 64 KiB because only the 16-bit extended length is written. The upgrade reads the head of the answer, leaves any trailing bytes in `*rest`, and returns false with a message when the server does not switch protocols.

In the watch command, the two call sites just switch to the new names. The bytes passed to the connection, the timeout and the error strings ("cannot send the upgrade request", "no upgrade answer", the refused-upgrade message that carries the status line) stay identical. `kUnreachable` is still returned on any failure, so the retry-with-growing-pause loop sees no difference. The file then no longer needs `openssl/rand.h`, `buffers/buffer.h`, `htmldoc/htmldoc.h` or `utils/base64.h`, and those includes move to the connection layer, which gains `openssl/rand.h` and `utils/base64.h`.

Edge cases carry over unchanged and are worth keeping in mind. A server may send the first frame in the same read as the 101 head. That is why `*rest` exists, and the watcher must keep feeding `pending` into its frame parser before reading again. The head cap is checked before appending, so a head can slightly exceed 64 KiB before the check fails. Nothing about the behaviour should be altered during the move.

In the same layer, `tcp_connect` is also a good place to set TCP_NODELAY on each socket. An upgrade request is written right after the TLS handshake's last message and the first frame right after the upgrade answer, and neither should sit waiting for an acknowledgement. That needs the `netinet/in.h` and `netinet/tcp.h` includes.

Tests should pin the frame layout: the 0x81 first byte, the mask bit set, the short and 126-extended length forms, and payload bytes that unmask back to the input. The upgrade test should check that a 101 answer followed by extra bytes returns true with those bytes in `*rest`, and that a non-101 status returns false with the status line in the message. The watch command's existing behaviour against a live server should still pass unchanged.